The score server address can only be chosen with --score-server on the command line, so a player or a test setup cannot point the game at another server through the environment. I want the environment to be able to set it as well, with the command line still taking precedence. An address from either source should pass the same HOST or HOST:PORT check, so no value can alter the request path or query.

Right now the options parser keeps `validServer` in an anonymous namespace. It accepts a host name or IPv4 address, optionally followed by ":PORT". The port must be a complete number from 1 to 65535. The host must be non-empty, at most 253 characters, must not start with '-' or '.', and may contain only letters, digits, '-' and '.'. Because the check is private to the parser, any other way of setting the server would either skip it or have to copy it. I would rather have one check owned by the score client code. So I am moving it there as `isValidScoreServer`, and the parser calls it through the header, keeping its error text unchanged. The `<cctype>` and `<charconv>` includes here may no longer be needed; that still needs a look.

In main, after the version early-return, I apply the environment setting first and then let a non-empty `options.scoreServer` override it. That gives command line over environment. Tests should pin the validator's edge cases: ports 0 and 65536, an empty port, a leading '-' or '.', stray characters, and a 253-character limit. They should also check that the command line overrides an environment value and that an invalid environment value is ignored.